When --port is given a network address that lacks its host or its port, such as tcp://plantbox or rfc2217://:2000, vidava-record should refuse it at argument checking. The message should say that a host and a port are needed, in the form tcp://HOST:PORT or rfc2217://HOST:PORT.

The argument check for --port accepts COM1..COM8 or a device path. Network addresses probably get through it on their scheme alone. The opening code treats an empty host or port as if the host were unreachable and reports EHOSTUNREACH. So a typo in the address only shows up later, as a misleading connection failure. The opening side is moving to a distinct "missing part" reason. The argument check should catch the same case up front, so the user learns exactly what is wrong before anything is recorded.

I'll add two cases to the BadArguments table, one with no port and one with an empty host. This pins down that both halves are checked, not just the presence of a colon. Each case fixes the full message text, which repeats the given address and shows both accepted forms. The validation itself still needs a look, so that it splits off the scheme and rejects empty pieces for both tcp:// and rfc2217://.